The VAKT stepper page keeps its own global state. It holds a single page pointer that lives for the whole process. It wires itself into the main window, the board hooks and the model view binding through free functions and globals. This means only one panel run can exist per process, and tests cannot build a window, its pages and its boards side by side without the runs leaking into each other. The VAKT page should become plain per-tab configuration, with no process-wide state, so that each run owns its own page and view binding.

Today this module holds a file-scope QPointer to a StepperPage and a static vector of field ranges. BindControls creates the page on tab 5 of the given frmMain. It skips creation when a page for that window already exists and deletes any older page. It then runs InitFields and FillLists, registers a panel reset that repeats both, and calls BindVAKTView with the page's view. It hooks the page's destroyed signal to unbind the view, stores ExecVAKTAction and PollVAKT in gBoardHooks, and marks the page bound. Every one of these steps touches something global: the page pointer, the view binding and the hook table.

The root cause is that the page's lifetime and the model's view are both reachable only through process-wide state. The surrounding work moves state into a PanelContext. BoardModel now takes the context and keeps ctx_, StepperModel forwards it, IOBoardModel resolves its view from a PageViews, and the bench rig builds frmMain and a BoardPages object from ctx(). Given that, a VAKT-specific binder that stores its page in a static cannot fit. Whatever owns the pages needs to create them per context, and needs to know only what differs between stepper boards.

So I turn the module into a description. Table() returns a function-local static StepperPageTable holding the tab (5), the kind(), the ranges, the motor type list and a bindView callback that sets views.VAKT from the StepperView. That data is immutable and the same for every run, so one static table is fine. Only the per-run page moves out. I could instead keep BindControls and pass the context in. That would repeat the same create, init, fill, reset and bind sequence in every stepper module, and it keeps the open question of who deletes the page. A table lets one generic owner do that sequence once. Turning kRanges into a ranges() function is a small extra: the vector gets built when the table is first used instead of during static initialisation.

Several behaviours have to survive in the generic owner and still need a check there. The owner must run init and fill once at creation and again on panel reset. It must call FillLists with an empty first list and the stepper motor types, as before. It must clear the view binding when the page goes away, which the destroyed connection used to do, so no model writes into a dead page. The old guard against a second bind on the same window, and the "delete the old page" path, have no direct counterpart here. Ownership by the per-context object probably covers both, but that needs a look. FillResolutionList and page() also disappear from this module, so callers of modVAKT::page(), modVAKT::FillResolutionList and the gBoardHooks assignments for VAKT have to move to the context. The static_cast to VAKTView stays the caller's promise that the view really is a VAKT view.

Other modules (the other stepper pages, BoardPages, the header for this module, frmMain's constructor, ProcessStep) must change in step. The header has to declare Table() and drop the old functions, and includes of CVAKT.h, frmMain.h and modProcess.h become unnecessary here.

A test should build two independent contexts, each with a frmMain and pages. It should check that the VAKT page sits on tab 5 in each, that the field ranges apply, for example McGoto limited to ±8338607 and MpAcc0 to 0–127, and that the motor type list is filled. It should then check that destroying one window unbinds only that context's VAKT view, while polling the other context still fills its own page.